When the consolidation folds a repeated 1010 lawsuit or 1020 administrative process into an existing record, the user gets no sign of it. The line just disappears from the output. The consolidation report should count these merges, the same way it counts other merged records, so the carried-over and left-out line counts add up.

Today Le1010 looks up the key in ind.AcoesJudiciais. When it finds an existing record, it adds the DESC_DEC_JUD text into that record through SomaDescDecJud and returns. Le1020 simply returns when ind.ProcessosAdministrativos already holds the key. In both cases the incoming line never becomes its own record, and nothing is noted about it. The engine now has a TRelatorioUnificacao reachable through u.Relatorio(), and the block M helpers already report folded lines with Mescla on the record code. So at each early return I call u.Relatorio().Mescla with "1010" or "1020". This is a merge rather than a discard, because for 1010 the content is combined and for 1020 the process is the same one already kept. The Le1020 one-line return has to become a block so it can hold the report call.

Nothing else in these readers changes. The first occurrence still creates the record and attaches it under MReg1001. A test should feed two files with the same 1010 key and the same 1020 key. It should check that the output keeps one record of each, that the 1010 text is combined, and that the report shows one merge for each code.